The catalogue-building code calls each catalogue record `spec`. That is misleading, because these are plain rows of the item table, not specifications. The parameter of `SetBook` and `MakeEntry` and the loop variable in `BuildItemCatalogue` all share the name, so the same confusion shows up throughout the routine that turns table rows into items. I want the naming to say plainly that each of these is one row of the entries table, so the code reads honestly to the next person. The change must not alter any behaviour: the same items, prices, tiers, flags and staff bonuses as before.

Right now `SetBook`, `MakeEntry` and the loop in `BuildItemCatalogue` each take a `const Entry&` named `spec`. Through it they read `Name`, `Masculine`, `TwoHanded`, `Price`, `Kind`, `Value`, `Tier` and `No`. `MakeEntry` switches on `Kind`, and `SetBook` sets `IsSpell` and `SpellLevel` and writes `Value` into whichever effect field it is given. The special case for `kCombatStaff` compares `No`. None of this logic is wrong. The only trouble is the word "spec": the thing passed around is one element of `kEntries`, a data table row.

I'm renaming the identifier to `row` in all three places. I'm leaving the type name `Entry` as it is, since "entry" already describes it well and a type rename would spread well beyond this file. I could call it `entry` to match the type, but `row` makes clearer that it sits in a table that is iterated in order. That ordering matters: `NumberedInOrder` is asserted over that same table, and the tier comes from each row. Every renamed name is a local parameter or loop variable, so nothing outside these functions can refer to it, and no callers need to change.

The only risk is a missed reference. For example, `spec.Value` might be left in one case branch, or the `row` passed to `SetBook` might not be updated, and either would fail to compile. A careless rename could also shadow something, but there is no other `row` in these scopes. The effect reference in `SetBook` (`item.MaxDamage`, `MaxHealing`, `MagicShield`, `AddedMagicDamage`) stays bound exactly as before. The `kCombatStaff` override of `AttackBonus` and `DefenceBonus` also stays unchanged and still runs after the switch, so a staff's shield-style `DefenceBonus` is overwritten just as before.

No new test is strictly needed, because the behaviour stays the same. Still, any existing check that builds the catalogue and compares it should keep passing. Useful checks are that the catalogue count and the tier count both equal the number of `kEntries`, that a book entry gets `IsSpell` with the correct `SpellLevel` and effect field, and that entry `kCombatStaff` carries attack and defence bonuses of 1. It is probably worth grepping comments elsewhere for "spec" that refers to these records, so the wording stays consistent.